Every design benchmark repeats the same dozen lines of wx startup boilerplate: a temp program folder, a message-box handler, a CDesignApp instance, fake argv, and a DISPLAY check. Copies drift, for example in program names and auto-answer values, and fixes have to be repeated in each one. Startup should be shared so every benchmark behaves the same.

Today the Program constructor makes a temp folder with mkdtemp from a "/tmp/vurovi-param-bench-XXXXXX" pattern and points CProgramFolder::SetOverride at it. It installs a message-box handler that always returns wxOK, sets a new CDesignApp as the wx instance, and builds a one-entry argv naming "VuroviParamBench". It then sets m_ok only if DISPLAY is set and wxEntryStart succeeds. The pen, canvas, select, pleat, cutslot, measure, grading and point-yard scenes carry near-identical copies. I am moving all of this into one helper in a shared bench header. It takes the folder member by reference, plus the pattern and the program name. Most callers want wxOK, but the point-yard scene answers wxYES, so the reply is an optional argument rather than fixed. I keep the pattern and name as arguments because they differ per bench.

The helper has to fill in m_folder even when startup fails. The destructor still calls remove_all on it. It must also keep the short-circuit, so wxEntryStart never runs without a DISPLAY. Each bench needs the include added. A check should confirm that without DISPLAY the constructor reports not-ok and still cleans up its folder.